Saving a screen, or splitting it into its bitmap and attribute files, only reports success or failure today. When a save fails, the user cannot be told whether the disk was full, the file was read-only, or the path was bad. Each save and each of the two split files should report the cause of its failure, and report nothing when it succeeds. Nothing else about how files are written or loaded should change.

Right now `SaveScreen` returns a bool. `SplitResult` holds `bitmapSaved` and `attributesSaved` flags. An empty `loadedPath` returns a default `SplitResult`, which reads as both files unsaved. The cause is lost lower down: `WriteFileSafely` and the helpers under it turn every errno into false. So I am making the file services return `std::error_code`, where an empty code means success. I prefer that to a custom enum because the system errno reaches the caller untouched, and callers can compare it with `std::errc` values.

`SaveScreen` then passes on whatever `WriteFileSafely` gives it. `SplitResult` gets two error codes, `bitmap` and `attributes`, and keeps `bothSaved()` as "neither is set". One edge case matters. With error codes, a default-constructed `SplitResult` means both files were saved. So the early return for an empty path has to build real errors explicitly, and I use `ENOENT` for both, which needs `<cerrno>`. `ReadFileStart` is moving to the same convention, so the check in `LoadScreen` inverts: a set code now means the file is unreadable. `LoadResult` itself stays as it is, and the short-read rule is unchanged.

The tests need updating. The `Code` helper in the fault tests flips its checks. The fault cases should pin down the actual cause: `file_too_large` under the small file-size limit, and `permission_denied` for read-only files. Success cases should compare against an empty `std::error_code`.